When a scene's own file fails to parse, asking to load that scene by name reports the wrong thing. It blames whichever unreadable scene file the scan met first, even if that file is in another folder and has nothing to do with the scene. It also appends a note about no readable file naming the scene, which buries the real parse error. Loading should report the fault of the file that most likely holds the scene, with exactly its own message. The list of scene files the scan could not read should be available to callers such as the scene editor, and forgotten when the name table is cleared.

Today `Scene::load` looks the name up in the filename table. When the name is missing and the last scan left any unreadable files, it takes `unreadable[0]` and rethrows its filename, line and character. The message becomes the original message plus " (no readable scene file names the scene '...')". Scan order decides the blame. With two search paths, a broken file in the first folder wins over the broken file that is really the scene, so the user is sent to the wrong file. The extra suffix also means the reported message is never the parse fault itself.

I can't recover the name from a file that does not parse, but I can guess cheaply. For each unreadable file, I read its text with `readWholeFile` and look for the scene name in double quotes. The first file that contains it is probably the scene's own file, because that is how `name = "Atrium"` appears. If none matches, I fall back to the first unreadable file as before. If nothing is unreadable I return null, and the existing "no file in these folders" path runs. A file can vanish between the scan and the lookup. In that case `readWholeFile` throws, I catch it and skip the file, since a missing file cannot be the scene's. I'll put this in a small helper, `likelyHomeOf`, and throw the stored `ParseError` unchanged. Appending one list of every fault is the alternative, but it would be noisy, and its first line would still point at the wrong file. Partly parsing broken files just to dig out the name would mean a second, looser parser for little gain.

The quoted-name search is a heuristic. The name could also appear quoted in some other broken file, for example as a reference, and then the first such file in scan order wins. That is acceptable here, because the fallback is no worse than what happens now.

The scene editor lists scene names before any load, so callers need to see which files were skipped. I'll rename the internal accessor to `unreadableFiles` and add a public `Scene::unreadableSceneFiles()` that returns the list. `clearFilenameTable` already clears this list together with the name table, and it should keep doing so. I still need to check the header for the new declaration.

In the test for a name no readable file holds, I want a second temporary folder, scanned first, holding another broken scene file. I set both paths with `setSceneSearchPaths` and clear the table. `sceneNames()` should then be empty, because with no readable file each lookup scans again. Loading "Atrium" must throw a fault whose filename, line and character match the broken file, and whose message equals the fault's message exactly. The log must still show that file's parse error once, across all the scans. `unreadableSceneFiles()` should hold two entries, with the other file first, and be empty after `clearFilenameTable`. The repeated-scan and log-once behaviour probably comes from existing code, and the test should confirm it holds.

While I'm in the table of bad files, I'll add a case for a missing texture: a `localLightingEnvironment` whose `environmentMap` names a file that does not exist. It should be reported at line 2, with the missing filename in the message, and leave an empty scene, like the missing model file case.